A truncated JPEG is currently accepted as an image and embedded in the PDF. The reader only needs the frame header to report size and channels, so a file that stops partway through its compressed data still passes. Such a file should be refused the way any unreadable image is, so that the PDF never carries an image a viewer cannot fully decode.

Today lireJpeg starts after the start-of-image marker and walks the segments, each an FF byte, a marker and a two-byte length. On the first frame marker (C0 to CF, apart from C4, C8 and CC) it reads the dimensions and components, copies the whole byte string into the image and returns it. Nothing after the frame header is ever checked. A file cut anywhere after that point still yields a valid Image, and its bytes go into the PDF unchanged.

I want the walk to continue after the frame header. Once the image is read I keep it in an optional, skip any later frame marker, and advance to the start-of-scan segment, DA. At DA, a missing frame means refusal. Otherwise I search for FF D9 from the end of the scan header, i + 2 + longueur, and refuse the file if it is absent. I use a find and do not parse the entropy-coded data: byte stuffing keeps FF D9 out of the scan data, so an occurrence can only be the end marker. The catch is a progressive file with several scans. In that case any FF D9 after the first scan header counts, which is lenient but fine for catching a cut file. A file that ends before any DA falls out of the loop, and the code after the loop probably still returns nullopt; that needs a look. Tests should cover a complete JPEG that is accepted, the same bytes cut before FF D9 that are refused, and a file cut before the scan that is refused.